The fake OCI library cannot stand in for a real client in several places the Oracle layer relies on. LONG and LONG RAW values cannot be moved in pieces during an execution, either through bind callbacks or by polling piece information. "RETURNING ... INTO" statements do not fill their out binds. Array binds and defines of descriptor types step through memory by the wrong amount. A scripted error cannot carry a parse error offset. The Oracle layer's code for these paths needs to run and be tested against the fake, behaving as the published client library does.

Today `Cursor::Execute` is a single pass. It closes the cursor, resets the counters, answers from the scripted actions or runs the query or DML against SQLite, writes the out binds, and returns. Binds are read straight from their buffers in `BindInputs`. When no skip is given, the element stride defaults to `slot->size`, and `Fetch` does the same for defines. `WriteOutBinds` writes only the first array element. A scripted "error" action parses a code and an optional text, nothing else. None of this allows a bind whose data arrives after the execute call has started. A RETURNING clause is also handed whole to SQLite, which cannot prepare the INTO list.

Piecewise execution means one execute call has to become several. The handle interface returns OCI_NEED_DATA and expects the caller to fetch piece information, set a piece and call execute again. The old interface does the same with -3129 and -3130. So I am keeping a per-cursor exchange state: the pending input binds, the output binds collected during the run, which one is current, the piece asked for and the piece the caller gave. When the exchange is not idle, `Execute` continues from where it stopped. It gathers input pieces until the last or only piece, then runs the statement, then delivers outputs piece by piece, and only then finishes with the fetch and the rest of the old tail. Statuses 3129 and 3130 stand for the two kinds of request. I considered letting the old interface drive its own loop, but a single state machine in the cursor serves both interfaces. A registered callback is simply called in a loop at the same point instead of returning to the caller. A `long_pieces` setting of "polling" forces the polling path, so tests can exercise both.

The edge cases need care. An at-execution bind whose indicator is already negative is skipped, because it needs no pieces. Gathered data that is empty or marked null becomes a null value, since the server keeps no empty LONGs. That value is used for iteration 0 only. An output buffer with no room while data remains would loop forever, so that ends with 3115. A callback that never ends is cut off after a bound on calls with 24343, and a callback returning anything but OCI_CONTINUE gives 24343 too. A piece set for a different bind than the one pending gives 24338. A piece set while nothing is pending is ignored. Every error during the run has to clear the exchange so the next execute starts fresh, and `Prepare` clears it as well.

For RETURNING, I cut the SQL text at the INTO that follows RETURNING, skipping quoted text, and prepare only the part before it. SQLite then returns rows from the step loop, and each row's columns are written to the INTO placeholders for that iteration. This is why writing out binds has to learn the array iteration and apply the value, indicator, length and return code skips. When a statement changes several rows, the last row's values stay, which I will note in a comment.

Descriptor types (LOB and file locators, datetimes, intervals) take the address of a descriptor pointer, so their default stride is the size of a pointer rather than the bound size. That applies to binds, out binds and defines. Separately, a scripted error may now carry "offset=N" before its text, which sets the error offset, and a PL/SQL block reports a row count of 1.

Tests should cover the following. LONG inserts in several polled pieces and through callbacks. A null or empty LONG stored as null. Polling reads of a returned LONG with small buffers. Errors for a zero-room buffer and for a mismatched bind. A re-execute after an error, which must start from scratch. RETURNING INTO with array iterations. Array fetch of descriptor columns without skips. The scripted error offset.